Numeric display text across the code base is built by hand, with a fixed-size char buffer and snprintf repeated in every small formatter, such as Fixed1 in the HRV view. We want one shared way to turn printf-style formats into strings, so each caller stops managing buffers and sizes itself.

Today Fixed1 declares a 64-byte buffer, formats the value with "%7.1f" through std::snprintf, and glues the Latin-1 caption onto it. The same three-line pattern repeats in the stimulation event formatter, FIR coefficients, the sleep and FFT tables, the Butterworth texts, correlation rows, temperature cells and scoring timestamps. Buffer sizes differ from site to site (16, 32, 48, 64, 128), and each one relies on its own size being big enough. With snprintf, output that doesn't fit is silently truncated.

I am moving all of these onto one core helper, FormatText, declared in core/common/TextFormat.h, which returns a std::string. That way there is one place that sizes its output correctly. Here I just include the header and wrap the result with QString::fromStdString. The text should stay the same for these "%7.1f" values. A test of the helper should check that width and precision come out right, that several arguments work (as in ElapsedSecondsText), and that output longer than the old buffers is not cut short.